In siteScan, the statement that builds each place entry wraps its .arg(...) call in a way the project's formatting style does not produce. A formatter check would flag it. The entry should be laid out the way the formatter expects, with the output left exactly as it is.

In siteScan, the code builds a "place" string for each line from the first key and value of placeObject. A string value goes through jsonString, and anything else goes through QString::number(value.toInt()). Right now the statement opens the QStringLiteral and the .arg( on the same line and puts the arguments on the next one. That is probably not what the project's clang-format settings produce for a line this long. The result is noise whenever someone runs the formatter or a style check over the file.

I will only reflow the expression. The assignment breaks after the equals sign, the literal goes on its own line, and .arg sits on the following line with the ternary kept whole. Nothing changes in what is computed, so the jsonLines entries and the found/late handling stay the same. No test needs to change. The useful check is that the formatter leaves this spot alone afterwards and that the scan output is identical.